The opponent's name in an arena plug-in comes from a peer, and today it is shown exactly as received. A name of any length, even megabytes, goes straight to the status label. The name shown should be limited to what the game allows, and should stop at the first NUL.

Right now OpponentName finds the NPC_ record with id "play00", reads its FNAM subrecord through SubrecordValue, trims only trailing NUL bytes and returns the rest. So a peer can send any length of name and the status label has to lay out all of it. Embedded NULs also leave junk in the middle. The game's own names are at most 31 characters, so I will cut the value at the first NUL and keep at most 31 characters, using a named constant. Taking the substring up to the smaller of find('\0') and the limit covers both cases in one step, and npos works out naturally when there is no NUL. A missing FNAM and a cut-off record still give an empty string.

The header comment has to say the new contract. The test should build a play00 NPC with a name of 100000 'x' characters and expect exactly 31 'x's back. The existing expectations for "Demo Hero" and the cut-off plug-in should still hold.